The ball-removal and ball-slide animations look uneven. Frames are paced only by their own frame time and by whether the machine is late. They take no account of how often the screen actually refreshes, so frames drawn closer together than the refresh interval come out unevenly spaced. I want the frames that are seen to be evenly spaced and no closer than the refresh interval. Each animation should keep its full length, and its last frame must always appear.

Right now `FramePacer` only knows a frame time. `NextInTime` pushes `frameEnd_` forward and reports whether the clock is still before it. The caller draws and then calls `Wait` to hold until that frame's end. In `AnimateRemoval`, a late frame is skipped unless the radius has reached 0, so that the final state is forced out. The slide in the other file works the same way: it places the ball once more if the pacer ended late. None of this looks at the surface's refresh interval. When frames are due closer together than the screen can show them, some land in the same refresh and others don't. The motion then stutters even on a fast machine.

I will give the pacer the frame count up front. It can then spread the shows evenly over the span from the first frame's time to the last's, using as many intervals of at least `RefreshInterval()` as fit. I rule out simply stretching the frame time to the refresh interval, because that would lengthen the animation or change how frames map to radii and positions. Since the pacer knows the count, it always shows the last frame, and `Finish` holds until the whole duration is over. That lets both callers drop their special cases. The frame count in `AnimateRemoval` has to follow from the same `kRadiusStep` the loop uses, so the two cannot drift apart.

The edge cases are a zero refresh interval, which should count as one microsecond, and a span shorter than one refresh, which should collapse to a single interval. A test with a fake surface should pin down four things: shows are at least one refresh apart and evenly spaced, the last frame is always shown, total time equals frames times frame time, and a slow clock skips frames without running longer.